When a name of this user's program socket is held by another user, claiming the program name logs "user … listens under …: passed by" several times for the same name in one attempt. That floods the log. Each such name should be reported once.

Today claimProgramName builds a fresh LocalSocket for every probe. It looks at each name twice, in case a master is starting at the same moment, and after binding it checks every other name again. A name held by a stranger therefore produces a warning from tryConnect at every look and again in the final check. LocalSocket is gaining a per-socket record of names it has already found held by another user, so it warns only once per name. That record only helps if the same socket object does every probe. So I will declare one probe before the loops and reuse it in both. I prefer this to deduplicating in SingleInstance, because the knowledge belongs with tryConnect, which makes the judgement.

Reuse matters only after a failed attempt. When a probe connects, the function returns Taken at once. For other results, tryConnect should leave the socket unconnected and ready to try again. That still needs a look before I rely on it.

LocalServer also moves to its own header, so this file must include LocalServer.h next to LocalSocket.h.

A test should pin down that a stranger holding one of the names leads to exactly one warning for that name during a claim. The existing strangerListenerIsPassedBy setup could be extended to check this.